Writing a file so that readers see either the old contents or the whole new file is implemented twice: once in the app's whole-file replacement and again in the importer, which also repeats the app's rule for finding the user data directory. The app's version only accepts the full contents as one string, so the importer cannot use it while it streams archive entries in chunks. I want one shared way to write a file in pieces and replace the target only once everything is written and closed, with no temporary file left behind on failure.

Right now replaceFileContents builds a temporary name from the path plus ".tmp." and the process id, opens it, pushes the whole string through writeAll, closes it, renames it over the path, and unlinks the temporary file if any step failed. That is correct, but it takes the entire content at once. The archive extraction in writeEntry reads each entry through a fixed buffer and writes it piece by piece, so it relies on its own importer-side helper, along with its own makeDirs and isDirectory.

I'll split the same sequence into a small non-copyable object: open creates target plus a caller-chosen suffix, write appends bytes, commit closes and renames, and abandon closes and unlinks. The destructor calls abandon, so any early return in writeEntry cleans up without extra code. replaceFileContents then becomes open, write, commit chained together, keeping its pid suffix, while the importer passes its own suffix. Because the members are named open and write, the POSIX calls need the global scope qualifier. A class is better than adding a callback parameter to replaceFileContents: callers with a loop and their own error messages, like writeEntry, can use it directly.

Edge cases matter here. open rejects an empty target or one ending in '/', since that names a folder. It calls abandon first, so reusing an object drops any earlier temporary file. commit checks the result of close, because close can report a delayed write error, and it clears m_temp only after a successful rename so the destructor does not unlink a name that is no longer ours. writeAll currently loops forever if write returns 0, so I'll treat that as failure.

The importer's ImportFiles uses need to switch to this class, and makeDirs and isDirectory need to come from the app's path helpers. gameDataDir should just return dataDir() rather than repeat the XDG_DATA_HOME/HOME rule. Whether the old importer helper file can be deleted still needs a look. Tests should check that a target ending in '/' fails to open, that several writes concatenate after commit, and that destroying or abandoning without commit leaves the old target intact with no temporary file left.